Options that take a file name (--corpus, --cargar, --guardar, --informe and --exportar) currently accept an empty value, such as `--informe ""`, without complaint. The program then either fails later with a confusing error or quietly does nothing useful. An empty file name should be rejected while arguments are parsed, with a clear message in Spanish saying that the option needs a file name.

Right now the option parser hands each file option's argument straight to `m_options` through `value(name)`. That function only hands back the next argument, so an empty string gets through as a valid file name. Later code probably checks whether these fields are empty to decide whether the option was given at all. If so, an explicit empty name looks the same as leaving the option out, or it breaks when the file is opened. Either way the user gets no clear word about what went wrong.

I'll add a small helper, `fileValue`, that calls `value` and then throws a `Failure` saying "<option> necesita el nombre de un fichero." when the result is empty. I'll use it only for the five options that take a file. Putting the check inside `value` itself would be wrong, because that also serves --distancia, --formato, --borrar and others, which parse their text in their own way and report their own errors. The helper reports the option exactly as the user typed it. A test should check that each of the five options rejects an empty argument with that message, that a non-empty name is still accepted unchanged, and that a missing argument still fails the way `value` already handles it.